The calibration test fixture waits a fixed 300 ms after the board connects before injecting write faults. That wait is both slow and racy. The setup should instead wait for the actual post-connect request that is due to arrive, so that the faults hit only the run and the tests stay fast and reliable.

Right now, after Pass() and WaitConnected, the fixture sleeps 300 ms so that the request sent a moment after the ready steps (the usage request, or the receiver's version) goes out before the write faults are armed. A fixed sleep is fragile. On a slow machine the request can still be pending and land on an injected fault. On a fast one the sleep is time wasted in every test. I'd rather wait for the event itself: poll with WaitUntil until WrittenWith(m_board, {0x08, 0xDC}) reports exactly one write, inside ASSERT_TRUE, so a missing request fails loudly instead of hanging.

Only some models get that usage request: wired boards with firmware 50 or later. So I make the wait conditional on !m_model.wireless and m_model.firmware >= 50. The other cases don't have the write faults contending with that request in the same way, but the receiver-version path probably deserves a second look. With the sleep gone, the chrono and thread includes can be dropped. The tests should show that faults never clip the delayed request and that firmware below 50 or wireless setups don't block.